The daemonkeeper window and the users window each carry their own copy of the first-exposure sequence. It asks for authorization, then loads the file, and waits for the user's return after a failure before trying again. The daemonkeeper controller also runs its start and stop commands itself. The two copies already differ in small ways, and they will keep drifting. I want one shared behaviour. Each window should still keep its own retry rule: daemonkeeper retries on return until the domains file is read, and the users window retries only on Reload.

Today the daemonkeeper MainController keeps a `firstexposure` flag and a `ReturnWatch`. Its `firstExposureStep` cancels the watch and asks `m_runner` for authorization. On a refusal it shows the failure and arms the watch. Otherwise it clears the flag and calls `loadDomains`, arming the watch again if `m_domainsLoaded` is still false. `windowDidBecomeMain` skips all of this when the domains are loaded or a return is awaited, so the activation that closes a sheet doesn't bring the prompt straight back. The users controller has nearly the same code, but it does not arm the watch after the first load and leaves later loads to Reload. I'll move this logic into a common FirstExposure that takes the window, the runner, a load callback returning bool, and a retry mode: OnReturn or OnRequest. Both controllers then forward `windowDidBecomeMain` and `isWaitingForReturn` to it, so the header drops `ReturnWatch`, `firstExposureStep` and the flag. For that, `loadDomains` has to return whether the read succeeded, with the error already shown.

In the same pass I'll move the start and stop commands into a ServiceControl held by value and built from the runner. `runControlCommand` becomes `showControlResult`: it refreshes the status when the tool ran, and otherwise explains the failure or why the tool didn't run. The destructor no longer deletes a watch, since the unique_ptr owns it. Tests should pin three things. Authorization is asked for only once after it succeeds. A failed domains read retries on return but not on plain activation. In OnRequest mode a failed first load is never retried on return.